Calling the make-API-symbol predicate with its middle (Ansi) argument unbound gives a single answer, whatever `api_symbol` does with the variable. It should behave like a proper nondeterministic predicate. It should give the `yes` answer first and the `no` answer on backtracking, so callers can enumerate both forms.

Today `ole_awMakeAPISymbol_3` fetches the three argument cells and calls `api_symbol` once, turning its boolean into SUCCEED or FAIL. With an unbound second argument there is no way to get a second solution, so the `no` case is never enumerated. The fix is to drive the call through `answer_loop` with a per-answer callback. For index 0 it binds the Ansi cell to `yes` (OA_YES) and for index 1 to `no` (OA_NO), in that order, and runs `api_symbol` after each binding. It stops at index 2 or above. When the argument is already bound, only the matching clause's unify succeeds.

I save `local_top` before the attempt and restore it afterward. I assume `answer_loop` handles trail undo between answers, and I should confirm that. A failed clause returns ANSWER_NONE, and the second clause reports ANSWER_LAST so no choicepoint is left. Tests should cover: unbound Ansi yields `yes` then `no`, bound `yes` and bound `no` each succeed once, and a bound non-yes/no atom fails.